Measurement sampling and collapse are slower than they should be on large state vectors. Picking an outcome walks the probabilities one entry at a time and checks the running sum after every addition. Collapse is worst when the lowest measured qubit is qubit 0 or 1, because it then works in runs of one or two amplitudes. I want both paths faster, including low-qubit and multi-qubit measurements. Results must not change at all: the same outcome for the same random number, and the same renormalised state. Existing runs and reference tests depend on that.

The generic `select` keeps a running sum `s`, adds each `probability_at(i)` in order, and tests it against `r` after every entry. It also records `last_with_mass` and `has_mass` for the fallback. The additions form a serial dependency chain I cannot reorder without changing the rounding, so the outcome would move. What I can cut is the compare-and-branch work per entry. The probabilities are non-negative, so the sum never decreases. That means if the sum at the end of a group of entries is still below `r`, no entry inside the group can be the outcome. I will sum blocks of eight with the same left-to-right additions, starting from `s`, and test only once per block. A NaN sum also fails `t < r`, so it drops into the exact per-entry loop that already exists and gets its old handling.

The block phase has to leave the per-entry loop in exactly the state it would have reached on its own. `s` is bit-identical, because the additions happen in the same order. For `last_with_mass` I track only the start of the last block that contained a positive entry, using branch-free updates. After the blocked loop I rescan just that one block to find the exact index. The tail loop then starts at `i` with the same `s`, `has_mass` and `last_with_mass`. It covers both the block that broke out and any remainder when `count` is not a multiple of eight. The non-negativity assumption still needs checking against everything that feeds `select`. A slightly negative entry from rounding could let a partial sum inside a block cross `r` while the block total ends below it.

For single-qubit collapse, target 0 gives `half == 1`. The general loop then calls `fill_n` for one element and runs an inner loop of one per pair. I will add a stride-two path that rescales the kept element and zeros the other one directly. The general loop stays, with the kept and dropped offsets written as `kept_offset` and `half - kept_offset`.

The joint collapse currently steps in runs of `2^t0`, where t0 is the lowest measured qubit, and compares `base & mask` for every run. That degenerates to one amplitude per step when qubit 0 is measured. I will hoist the empty-target case out first. It just divides everything by `g`, which is what the old code did, since `run` was the whole state and the empty mask matched. For the rest, I use the fact that bits of the measured qubits at or above the next distinct target t1 are constant over an aligned segment of `2^t1` indices. I find t1 with `upper_bound`, so a repeated t0 is skipped. A whole segment is then dropped, or else its alternating runs of `2^t0` are kept or zeroed according to the outcome's bit at t0. Qubits 0 and 1 together would make that inner loop trivially short. They get their own four-wide loop that keeps at most the element at `pattern & 3`, and only if the full mask matches.

I considered a pairwise or vectorised reduction for the sum. I rejected it because it changes the rounding and therefore which outcome a given `r` picks.

Tests should compare the new code against a straightforward per-entry reference. For selection: counts below eight, counts that are and are not multiples of eight, `r` landing exactly on a block boundary, `r` beyond the total, trailing zero mass, and NaN entries. The outcome, `has_mass` and the fallback index must all be identical. For collapse: target 0, a higher target, the joint pair 0 and 1, pairs whose lowest qubit is not 0, no targets at all, and a single target. Every amplitude must match exactly.